A path element, the chain of objects from a root down to one picked element, is declared next to highlights in the visualization headers. Code that only needs paths, such as command agents that receive them, must therefore depend on visualization. Callers also reach into the public vector and cast every index. Paths should belong to the object model and offer a small accessor API taking int positions, so callers stop depending on how the objects are stored.

In this file, KORDefaultHighlight, the builder's HighlightAt and KORVisManager::BuildHighlight all work directly on KORPathElement's public objects vector. They compare int positions against Size() and index with static_cast<std::size_t>. The file also holds the definition of KORPathElement::Append, because the struct is declared in the highlight header. That placement is the problem. The path element is an object-model concept, what a pick yields and what an agent receives, but it lives in the visu layer alongside KORHighlightPath.

I plan to move the struct into its own object-model header, which the highlight header then includes, and to give it accessors: GetSize, GetObject(int) and GetLastElement. I could keep the public vector and only relocate the type, but then every caller keeps its casts and stays tied to the storage. Taking an int position in the accessor fits how all these callers already count positions. Append's definition moves out of this file to sit with the new type, probably in a matching source file. I'd rather put it there than leave a visu translation unit defining an object-model method.

The bounds logic must not change. HighlightAt still rejects a position below 0 or at or past GetSize() with E_INVALIDARG. KORDefaultHighlight still recurses while position + 1 is below the size. BuildHighlight's loop still returns S_FALSE for an empty path or when no object has a visu. The 2D and 3D highlight-look implementations and HighlightDeeperOnly/HighlightLineChildren need the same renames. The pick test should confirm that a hit yields five objects in root-first order, that the last element and the one before it are the tracker and its station, and that a failed pick leaves the size at zero.